When the DC power supply's serial line drops while it is connected (cable pulled, adapter unplugged), the calibration console does not notice. It keeps believing the supply is connected, keeps its intent to stay connected, and tells the operator nothing. The operator only finds out when commands silently fail. The console should notice the lost link, mark the supply as disconnected, and log a message that gives the reason and asks the operator to reconnect. Separately, the "Warning" dialog titles in the DC power handlers are not translated, so they show in English even in a localized UI.

The DC power worker is created in on_clicked_pushButton_connect_dc_power_ctrl. That function wires several signals between the worker and MultiCalib: the long-command signals, the modbus mutex, and the connect result that feeds connectIsOk_DC_power. It wires nothing for a link that dies after it has come up. So g_dc_power_connected stays set once the connection succeeds, and m_dcWanted keeps saying we want the supply. on_pushButton_dc_power_supply_ON_OFF_clicked checks g_dc_power_connected, so after a dropped cable it carries on and sends commands into nothing.

The turntable worker now watches its serial line. It closes the port and emits signal_linkLost with a reason string. I expect WorkerThread_DC_power to gain the same signal_linkLost(QString), and that worker-side work should be checked in its own file. On the console side I connect that signal at the point where the other worker signals are connected, to a new slot, linkLost_DC_power. The slot clears g_dc_power_connected and m_dcWanted, then emits signalTranspondLog with a translated message that includes the reason. Going through signalTranspondLog keeps the notice in the same log stream the operator already watches. A modal dialog would block a calibration run while the operator is away. Clearing m_dcWanted matters because the operator has to reconnect deliberately. Leaving it set could make later code think a connection is still wanted.

The connect button opens and closes the worker repeatedly, so a queued signal_linkLost from an older worker could arrive after a new one is running. Without care, that stale signal would mark the fresh connection as lost. I therefore compare sender() with m_dcWorker.data() and ignore the signal when they differ. If sender() is null, meaning the slot was called directly, I still apply the state change. I do not need to touch the label styling here. The existing disconnect path already turns label_dc_power_type red, and whether link loss should also do that can be decided later.

While I am in these handlers, the warning titles are still plain "Warning" literals, while the messages already go through tr(). I wrap the titles in tr("Warning") so the dialog title follows the language, matching the tr("Tip") and tr("Notice") titles used elsewhere in MultiCalib. The new turnTableLinkedOrWarn in the console actions still passes a raw "Warning" title. That is worth a follow-up so the titles stay consistent.

A test should drive a connected DC supply, make the fake worker emit signal_linkLost with a reason, and check three things: g_dc_power_connected becomes 0, m_dcWanted becomes false, and the log text carries the reason. A second case should emit the signal from a worker other than m_dcWorker and check that neither the state nor the log changes. A third check confirms that the power ON/OFF handler then refuses with the "not turned on" warning.